The tray menu has no way to open the automatic-backup settings. Today an operator can only run a one-off data backup or restore from it. Add an "自动备份…" entry directly after 数据恢复 so scheduled backups can be configured from the tray. It should appear only when the data menu is enabled in the settings file, like the backup and restore entries.

The tray constructor builds its menu with `item(...)`, placing 数据备份 and 数据恢复 before separator N6, and hides both at first. Each action is wired to a plain signal such as `dataBackRequested`, which the main window turns into a dialog through `dialogOpener`. In `GetIniInfor`, the `ShowDataMenu` value makes those two entries visible only when it equals 1. I'll follow the same pattern. I'll create the action right after 数据恢复, so it sits before N6, hide it by default, and connect `triggered` to a new tray signal. The main window will map that signal to a new `openAutoBackup` dependency. Opening a dialog directly from the tray would break the deps-injection seam the tests use, so I'm not doing that.

The header needs the member and the signal. `GetIniInfor` must toggle the new entry's visibility alongside the other two. The tests should pin down several things: the full menu order with "自动备份…" right after 数据恢复, the entry being hidden by default, its visibility following `ShowDataMenu` in each case, and triggering it calling the injected opener exactly once.